When the configured debug log path points into a directory that does not exist yet, Runlog::SetLogPath silently ends up with no open log file. Nothing is written, and the failure goes unnoticed. A log placed in a fresh folder, such as one under a new per-test or per-install directory, should simply work. The missing directory and its parents should be created on demand so logging starts.

Today SetLogPath records the path in path_ and calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS. OPEN_ALWAYS creates a missing file but not a missing directory. When the parent folder is absent, CreateFileA returns INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND, file_ stays invalid, and logging is off for good. I move the CreateFileA call into a small local helper in the anonymous namespace so that the same flags are used for both attempts. I try the open once. Only if it fails with ERROR_PATH_NOT_FOUND do I call CreatePath on GetParentPath(path_), which comes from qlframe.h, and then try the open again.

I prefer retrying to creating the directory up front every time. The common case stays a single call, and other failures such as access denied are not masked by directory work. If the second open still fails, file_ stays INVALID_HANDLE_VALUE, as it does today. I still need to check how CreatePath behaves when intermediate parents are missing, and what GetParentPath returns for a bare file name. A test should point the log at a nested directory that does not exist, write a record, and read it back.